Titles written into fixed 80-byte fields (the XYZ title line, Molden geometry frame titles and similar) are cut by byte count. A non-ASCII title can therefore end partway through a UTF-8 character, and the file ends up with an invalid byte sequence that readers and editors choke on. The field should stay exactly its width in bytes and be padded with blanks as now, but it should never end inside a multi-byte character. The unfinished character should give way to blanks. Bytes that are not part of an unfinished trailing character should be kept as they are.

Today `fields::title` probably takes the first width bytes of the text and pads with blanks, with no regard for UTF-8. "é" straddling byte 80 leaves a lone lead byte 0xC3 at the end of the line. The same can happen with a short text that itself ends in an unfinished sequence. The width has to stay in bytes, because these are fixed-width fields that other readers count in bytes. So counting characters instead is not an option, and neither is dropping the partial character without padding.

My plan is to cut or pad to width bytes as before. Then I look back over at most the last three bytes for a lead byte. If the sequence it starts (two, three or four bytes) does not fit in what remains, I turn those bytes into blanks. Continuation bytes with no lead before them I leave alone: the function cuts, it does not validate. The checks are that only the tail is examined and that the field length never changes. Width 0 must give an empty string, and width 1 with "é" must give a single blank. The writers that fill titles, such as writexyz and the Molden geometry frames, still need a look to confirm they go through this helper rather than slicing bytes themselves.

The tests should pin down several cases, all at width 80. ASCII is cut and padded. "é" is split when it starts at byte 80 but kept whole when it ends at byte 80. The euro sign loses one or two bytes, or fits whole. A four-byte character becomes three blanks when cut, or is kept whole. An unfinished sequence ends a text of exactly 80 bytes, and another sits before the padding ("caf" followed by 0xC3). Stray continuation bytes are kept, and an empty text gives 80 blanks. Each case is named so a failure says which one broke.